The control gallery logs every control's place, then "ready", then the input the window routes, the focus changes and the notifications the tree's controls send. It does not log the commands chosen in the context menus that the controls' string tables describe. Someone checking a skin's menus cannot see from the log which command a menu item actually fires. The gallery should write each chosen menu command to standard output and the --log file, one line each, as it does for notifications.

RunGallery builds the window and sets the root control. It shows controls in empty lists and has the notification watcher watch the control tree. Then it logs the focus change and shows the window. Context-menu commands never reach the log. I plan to add a separate logger, an LMenuCommandLog held in a RCPtr and given the same GalleryLog. I attach it to the root control right after notifications->Watch(control), before the focus change is logged and the window is shown, so any menu opened after that is covered. Making it a distinct object, not another feature of the notification watcher, keeps each log source with one job. It also matches how NotificationLog.h is already split out.

The new class probably has to look up each control's menu string table and record the command of the item chosen. Doing that may need panels to forward unregistering through their own class tables, so the logger can detach cleanly. Whether the existing Panel code covers that still needs a check. The header comment at the top of the file should name the new line kind and point to MenuCommandLog.h. For tests, I want one like NotificationLogTest: choosing a menu item logs exactly one line naming the command. Sharing a temporary-log-file helper between the two tests avoids copying the mkstemp and read-back code.